The sound library has a `ive_got_an_sb16` flag. A program can set it to have the Sound Blaster 16 mixer levelled when audio starts. Today nothing acts on it. InitAudio only carries a note that the mixer step needs the flag, and FreeAudio never touches the mixer.

When the flag is set and the digital driver sits at port 220h, the voice and MIDI levels should be set a little below the master level and the tone made flat. Shutdown should then put the user's own mixer settings back. Without the flag, or with the driver at another port, the mixer must be left alone.

InitAudio picks drivers and may start Redbook. At the point where the mixer step belongs there is only a comment saying it needs `ive_got_an_sb16`, which nothing sets. FreeAudio tears down streamed sound, music and sound and does nothing else. So a program that does set the flag gets no mixer change, and the card's registers are never saved.

I'll add a step that InitAudio calls after the CD setup and a matching restore at the end of FreeAudio. Both talk to the mixer through index port 224h and data port 225h via `pc::outp`/`pc::inp`. The step first checks the flag and that `_SoundInstallChoice.IO.IO` is 0x220, because the address ports are fixed to that base. It then reads master left and right from 30h and 31h and saves registers 32h–35h and 44h–47h. Voice is set to master minus 24 and MIDI to master minus 16, on each side. Treble goes to 60h and bass to 80h.

The master level sits in the top five bits, so I mask it with `>> 3` and `* 8` before subtracting. Otherwise low bits in the register would leak into the result. A quiet master must clamp to 0 rather than wrap to a loud byte. The restore writes back only if a save actually happened, so FreeAudio without a matching set does nothing. ResetSoundLibrary clears both the flag and the saved state so tests start fresh. The mixer device also needs resetting in `machineReset`.

The test should walk three cases: the flag with the default DIG.INI driver at 220h, no flag, and the flag with MDSOUND pointing at 240h. It seeds user values and checks them after start and again after FreeAudio. The seeds put master left at FFh, so the masking matters, and master right at 08h, so both right-hand levels clamp to zero. The expected levelled values are then E0h and E8h on the left and 00h on the right. In every case the registers must come back to the user's values at shutdown.